Keyboard use of the variable inspector is awkward. When Tab reaches a row's name box, the whole name is selected, so the first key typed wipes out the variable's name. Tab also stops on the scrolling area around the rows, which does nothing useful. When the inspector gains or loses rows, including the spare row that appears after typing a name into the last one, the surrounding window never learns of it, so its tab order misses the new rows. The wanted outcome: tabbing into a name leaves the caret at its end with nothing selected, Tab skips the scroll area, and the owning window is told whenever the row count changes.

Today `TObjInspectWindow` is a `QScrollArea` that keeps its default focus policy, so it is a tab stop of its own before the rows. Each `TVarField` row has a `LabelEdit` that behaves like a stock line edit, and a line edit reached by Tab selects all of its text. Rows are created in two places that duplicate the same steps: building a `TVarField`, connecting `Edited` to `RowEdited`, showing it and pushing it onto `ppVarField`. One place is `ShowModel`, which also trims extra rows. The other is `RowEdited`, which adds the spare row the model creates after a name is typed into the last row. Neither place tells anyone outside that the number of rows changed.

For the name box, I install an event filter on `LabelEdit` from `TVarField` instead of subclassing the edit. The filter catches `FocusIn`, lets the edit process the event first through its public `QObject::event`, so the caret, cursor blink and normal focus handling all happen, and then calls `deselect()` and `end(false)`. It returns true so the event is not delivered a second time. All other events go to `TParentWindow::eventFilter`. This also applies when the box gets focus by mouse or by program, and a caret at the end with nothing selected is harmless in those cases too. The value box is a plain text edit and does not select on Tab, so it does not need the filter. For the scroll area, setting `Qt::NoFocus` is enough, because the rows inside it still take focus.

To make the notice reliable, I fold the repeated creation code into one `AddRow` helper that returns the new field. `RowEdited` can then chain `ShowFromModel` on each row it adds. I declare a `RowsChanged` signal and emit it only when the count really moves. `ShowModel` records the count before and compares it after both adding and deleting, and `RowEdited` emits alongside its existing `PlaceRows` call. Whatever connects to `RowsChanged`, probably the config window, still has to rebuild its tab chain. That side needs a look.

Tests should check that tabbing into a name leaves no selection and puts the caret at the end of the text. They should check that the scroll area is never a focus target. Typing into the last row should emit `RowsChanged` exactly once. A `ShowModel` call with an unchanged row count should emit nothing, and shrinking the model should emit once.